The palette mapper needs to handle BMP files as well as GIMP layers. BMP stores rows bottom first, so the unmapped pixel that gets reported can be the lowest row rather than the top-left one a reader would look for. The component bits of a BMP are also known only after its header is read, not when the mapper is built.

Today `Note` records a miss's position and colour only when `misses.count` was zero, so it keeps whichever miss comes first in processing order. That matches reading order only when rows arrive top first. A BMP source usually feeds rows bottom first, so the report would point at the bottom row. I make `Note` also replace the stored miss when the new one has a smaller y, or the same y with a smaller x. That keeps the reported miss top-most, then left-most, whatever order rows arrive in. Sorting or reversing the rows upstream would only suit one caller. It is cheaper to compare positions here, since `Misses` already holds x and y.

The bits setup moves out of the constructor into a public `SetBits`, which the constructor still calls. A BMP reader can then build the mapper first and set the bits once it has read the header. The header defaults `bits` to an empty `ComponentBits`. A test should feed rows bottom first, with misses in several rows and at several x within one row. It should check that `count` is the total and that the stored x, y, colour and alpha are those of the top-left miss. The same check applies to both `m_unmatched` and `m_translucent`.